The tuning window TMDIChild exposes its widgets, timers and page list as public data members. Tests and other callers read them directly, and some could in principle reassign them. The pointers are set once during construction. Some of the timers are owned by the reply pollers. Letting outside code overwrite them means the window's own references can drift from what it actually uses. The window should keep these members private and offer read-only access under the same names. All existing tests should go on driving and inspecting the window exactly as before.

Right now TMDIChild has public pointer members: TreeView1, Panel1, NoPage, ListBox1, the splitters, ScrollBox1, the timers CheckTimer, TimeOutTimer, ReadTimer, ConnetTimer, SaveTimer, SaveItemTimer2, ErrorRateTimer and MandownTimer, and the pageList container. The constructor assigns them. A few are assigned from objects it does not own itself: TimeOutTimer comes from the ReplyPollers' liveSetTimer, SaveTimer from saveTimer, and SaveItemTimer2 from wideSaveTimer. Because these are plain public fields, any caller could replace one. The window would then start or stop a timer different from the one the pollers actually run.

My plan is to move the storage into private trailing-underscore members, such as checkTimer_, timeOutTimer_, readTimer_ and mandownTimer_. Each old name becomes a const accessor that returns the pointer, and pageList() returns the list. The constructor and internal code, such as the TuningTimer::TimeOut branch of the sender hooks, switch to the private fields. That keeps the surface names identical, so the tests change only by adding call parentheses.

The code suggests another route: make the tests friends of the window, or use findChild by object name. The timers are created with names like "CheckTimer", and the tests already use control<T>(name) for page controls. But findChild would quietly search the whole tree, and friendship ties the window to each test class. Accessors under the existing names are the smallest change that still stops outside code from reassigning the members.

Some details matter here. pageList() should return a const reference, not a copy. Tests compare frontPage() against pageList().at(n) by pointer, and the range-for in OnCoveredPage iterates it, so a reference avoids pointless copies. One test compares Splitter1()->widget(0) against static_cast<QWidget*>(TreeView1()). The accessor must return the concrete widget type, so that cast and calls like visualItemRect and viewport still compile. The timers stay QTimer*, because tests call start(), isActive() and read intervals. Tests still start timers through the returned pointer. That is intended: the pointee stays mutable, and only the member itself becomes fixed.

Beyond the window's header and constructor, every use of these names has to follow. That includes this selection test, the safety test helpers Select, OnCoveredPage and LogHas, and the layout test that lists the timers. I still need to check buildLayout and the rest of the window's own code, probably including the page-switching and logging routines, for direct uses that should now read the private fields.

For tests, the existing ones already pin the behaviour I care about. Selecting a node still sets Panel1's text to the node's caption, brings pageList().at(page) to the front or shows NoPage, stops CheckTimer, ErrorRateTimer and MandownTimer, and logs one entry to ListBox1 with TimeOutTimer active after a live-set. The layout test still checks each timer's name and interval through the accessors and that all are stopped. So the tests should pass unchanged apart from the call syntax. Any failure would point at an accessor returning the wrong object, for example TimeOutTimer() not being the pollers' live-set timer.